Scoring single 32-cell groups of feature sums, such as early-stop checks, window rows or pooled bounds at arbitrary offsets, only has a plain scalar path today. That makes those hot group calls slow on AVX2 machines. I want a vectorized single-group sum whose results match the plain one byte for byte, including the stop contract, at any offset.

The AVX2 run sum already handles whole runs. It uses SumGroup32 for full groups when SimilarityFits16Bits holds, and hands the tail to the plain SumFeatureGroup. There is no entry point for one group on its own, though, so a caller that works group by group (probably the reworked similarity-map scan with pooled bounds) can only reach the scalar code. I'll add an AVX2 single-group function with the same signature as SumFeatureGroup. It takes SumGroup32 only when count equals kSimilarityGroup and the 16-bit lanes fit. Otherwise it falls back to the plain function, so short groups and large maxByte/feature counts stay correct without new vector code.

The declaration goes in the header next to SumFeatureGroup. Tests should call both functions at unaligned offsets (0, 5, 37, mid-run) with counts 32, 31, 7 and 1. They should check that the plain result equals the run's sum where it reaches the minimum and stays below the minimum elsewhere, and that the AVX2 output vector equals the plain one exactly.